Alerts and action sheets break when their text is long. A message fetched from a server, such as an update notice of several thousand characters, makes the panel taller than the window, so its buttons end up off screen and the panel cannot be answered. Such panels should always fit the window, with the text scrolling and every button reachable, on phone, tall-phone and tablet layouts. Several alerts arriving together should appear one at a time, in order. The keyboard should answer the front panel: Escape cancels, and Return or Enter presses the default button.

Today `ButtonPanel::layOut` places the title and message labels straight into `panel_`. A running `y` grows by each label's `heightForWidth` before the buttons are stacked under them. Nothing caps that height. A message repeated a hundred times pushes the panel past the window's bottom, and the buttons go with it. The test suite never tries text longer than a line or two, so it cannot catch this.

The buttons matter more than the text, so the layout should start from them. I work out the buttons' height first, as one row when side by side or one row per button, and subtract it from the window height less an edge margin at top and bottom. A sheet also keeps a margin at the top so the screen it belongs to stays in sight. The texts get whatever height is left and scroll inside a `QScrollArea` when they need more. They never drop below a floor of about three lines. I could cut the message or shrink the font, but both lose what the server meant to say. A scroll area keeps every word, and the buttons stay fixed.

The first new test covers the "phone", "phone-tall" and "tablet" profiles, each with an alert and a sheet. For every case it checks the following:
- the panel, read through the texts area's parent, lies inside the window
- every button passes `RealInput::wholeWithinReach`
- the vertical scroll bar is visible and its maximum is above zero, because a maximum of zero means the text was clipped rather than scrolled
- a real click on the cancel button still reaches the delegate with the right index

I also add the long alert to the render test and save it as ui-alert-long.png when the snapshot directory is set, so the layout can be inspected by eye.

Queueing is the second need. A what's-new alert and an update notice can both come up at start, and drawing one over the other hides the first. The test shows three alerts in a row. Only the first is shown, the second is hidden and `isWaiting`, and `didPresentAlertView` has fired once. The third is dismissed while still waiting, and the test checks it is never presented. Once the first is answered, the second comes forward with its buttons in reach and its delegate hears about it. Once the second is answered, deferred deletes are flushed, and the window should hold no `AlertView` and no further presentation events.

For the keyboard, the panel takes focus when presented and remembers what had it before. A table-driven test pins down each case:
- Escape presses the cancel button, or the only button when there is just one.
- Return and Enter press the other button of a two-button alert, and the single button of a one-button alert.
- An alert with no cancel title, such as "Log out"/"Cancel" given as other buttons, ignores both keys and stays shown.
- A sheet takes Escape as its cancel, index 1 in that setup, and ignores Return, since a destructive default would be dangerous.

Each case checks the first click's suffix, not the whole string, so delegate wording stays free.

Some work falls outside this file. The real update-alert path needs its server message capped and the "last shown" key recorded only once the notice is in front. The promotion journey exercises that. I still need to make sure that restoring focus on dismissal and the hidden waiting alerts do not disturb existing overlay tests, such as tap-outside dismissal and the fading wait.